When an electronic invoice has several problems, the "Factura Electrónica" message lists them in one mixed sequence. Errors where the document does not conform to the schema should appear first, before the portal and arithmetic checks, so users fix structural faults before chasing derived ones.

Today the expected message puts the "InvoiceNumber está vacío" finding for line 63 ahead of the schema error about 'InvoiceClass' on line 66. So the problems read as if ordered by line number, with schema and semantic findings interleaved. I want schema validation messages grouped at the top. After them come our own checks: the empty invoice number, the TotalTaxOutputs sum and the InvoiceTotal arithmetic. A total mismatch is less meaningful while the document is structurally invalid, and the user should see that first.

The production change probably collects schema errors and semantic findings as separate groups and joins them in that order, rather than sorting everything by line. That code still needs a look. Within each group the line order should hold: the semantic entries keep 63, 89, 91. This test should pin down exactly that. The schema block comes first, and each group stays in line order inside the full message text. The title stays "Factura Electrónica" and the "El documento tiene problemas:" header is unchanged.